Callers that want the time the mount showed for a particular version of a path (after our own upload) each check for themselves that the ledger's known version matches, and then ask for the shown time separately. This is repeated in several places and is easy to get wrong. The lookup should take the version in question and give a time only while that exact version is the one the ledger knows.

Today `Ledger::shown(path)` returns the recorded time when the shown entry's version still matches `observations` for the path. Yet `run_download`, `View::shown` and `View::pending_metadata` each also look up `observations`, compare the result with the version they care about (`seen` or `up->seen`), and only then call `shown`. The condition that makes the time meaningful, namely "this version", lives in the callers and not in the ledger. I could add a helper in each caller, but it is cleaner for `shown` to take the `Observation` and refuse a mismatch itself.

Inside the new overload, the shown entry's version and the current observation must both equal the given version. In `run_download` this collapses into one conditional that applies only when `server == rel`. The comment in the header needs rewording. Tests that used the one-argument form need updating. For `ATimeShownLastsAsLongAsItsVersion`, a small helper that passes the current observation keeps the existing expectations. The earlier-database test passes the known version explicitly and still expects none.